Several sources, including this translation-import test and the importer and checksum code, are not laid out the way the project's configured formatter would lay them out. Long expressions break at different points, short table rows are not packed the way the formatter packs them, and wrapping does not use the full line width now allowed. Running the formatter over the tree therefore rewrites these files and buries real changes in layout noise. I want the files brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour or test coverage.

The test file builds readable dumps of what the importer reports. `readBack` joins each note entry into an "entry" line and puts a hex "dictionary" line at the front. A parameterised suite feeds `DocumentRow` cases through it, each pairing a name with a document and a flag for whether the fast path is expected. None of this is wrong. The problem is only layout. The hand-wrapping follows a narrower width than the formatter now uses, so the formatter's own output differs from what is checked in. The same holds for the `readEntries` declaration and the sliced CRC loop in the other sources.

So the work is to apply the formatter's result and nothing more. In `readBack` the conditional " help "/" text " moves onto the line with `entry.content`, and the `dictionary` prepend breaks before the concatenation rather than inside the `QByteArray` constructor call. In the row table, several rows that used to spill their boolean onto a separate line now break after the name. The formatter also bin-packs a few short neighbours onto shared lines, such as "CrLf" with "CrAlone" and "Empty" with "Truncated". That reads slightly worse as a table. I could fight it with per-line suppressions or by forcing one row per line through the initializer style. But that spreads formatter exceptions through the test and works against the goal of output that matches the tool, so I accept the packing.

One case needs care. In `kPlain`, the help text is written as two adjacent literals: "OK dr\xC3\xBC" followed by "cken.". The split is deliberate. A hex escape consumes every following hex digit, so "\xC3\xBCc" written as one literal would swallow the 'c' into the escape and change the bytes. The formatter now puts the second literal on its own line. That is harmless, because adjacent literals still concatenate across lines. What I must not do is merge them back into one literal while tidying, and the formatter does not do that either.

The other files get the same treatment. In the importer header, the `readEntries` declaration now fits on one line, while `readEntriesInFull`, with its longer name, stays wrapped. In the CRC update, the eight XORed `kSliced` lookups are rewrapped with more terms per line. The operands and their order stay exactly as they are: `data[at + 3]` goes with table 5, `data[at + 2]` with table 4, and so on down to `data[at + 6]` with table 0. A wrong index there would quietly break the checksum, so I compare the terms one by one rather than trusting the rewrap by eye. Other sources probably drift in the same way and should go through the same formatter run, but I will look at each before assuming so.

Edge cases are few, since no token should change. The places where whitespace inside tokens matters are the string literals in the test rows: escaped quotes, "\r\n" sequences, and the byte escapes in "FourByteCharacters" and "NonAsciiName". Those literals remain byte-identical and only move between lines. The comment "// ... or refused, or warned about." stays where it is, ahead of the rows it introduces, and the row order stays the same. That matters because row names become the test instance names.

For verification I need the build to succeed and the same parameterised instances to be produced, with identical results, both those expected to take the fast path and those expected to fall back. Running the formatter again on these files should report no changes. That no-change result is the real check that this task is done.